The data-driven tests in the modem simulator's module-kind test spell out every table twice. Each `_data` function declares its columns one by one with names and types. Each test function then repeats the same names and types in matching QFETCH lines. The rows are built with long `<<` chains that need explicit type wrappers like `QStringList{...}`. This is noisy and easy to get out of step, because a renamed or reordered column is only caught at run time.

I want each table's column types declared once. Rows should read as plain calls with brace-initialised arguments, and the test body should receive the row as typed values. The other test files are moving the same way.

Today `call_data` declares three columns through `QTest::addColumn`: `steps` as `QList<QByteArrayList>`, `options` as `QStringList`, and `summary` as `QByteArray`. It attaches the note "empty: no call" to the summary. `call` then fetches the same three with QFETCH. `badOptions_data` and `badOptions` do the same with `args` and `said`. Each type appears twice, once in the column declaration and once in the fetch, and nothing at build time checks that the two agree. A slip fails only when the test runs. The rows also need `QStringList{}` and `QByteArray(...)` spelled out, because `operator<<` on a test row cannot deduce a braced list.

The shared helper in the support directory (`table.h`) gives a typed table: `table::Of<Types...>`. An instance is callable with a tag followed by one argument per column, and a static `row()` returns the current row as a tuple I can unpack with structured bindings. The other test files are already adopting it, so this file should follow. I define `Call` as `table::Of<QList<QByteArrayList>, QStringList, QByteArray>` and `BadOptions` as `table::Of<QStringList, QString>` at file scope. Each `_data` function creates a `const` instance called `row`, and each test body starts with `const auto [steps, options, summary] = Call::row();` and the equivalent for `args, said`. The column names now live only in the bindings. The "empty: no call" note moves to a comment above the `Call` alias so it isn't lost.

I could keep QTest columns and only wrap newRow in a lambda. That still leaves the fetch side untyped and duplicated. A per-file struct with a row list, the way the engine test used to do, pushes the names into member fields but still needs the addColumn glue. The shared alias is shorter and matches the rest of the suite.

Some details need care when rewriting rows. An empty options list becomes `{}`, which must convert to `QStringList`. String literals passed for the `QByteArray` and `QString` columns must convert implicitly; I expect that to work with default Qt string conversions, but I should check the build flags in case implicit conversions are off. `QString(33, u'1')` inside a braced `QStringList` still works. The expression `opening + keys + QList<QByteArrayList>{...}` stays as it is, since its type already matches the column exactly. Bindings from a `const auto` are const, which is fine because `steps`, `options`, `summary`, `args` and `said` are only read.

Tags must stay identical, including "whole call", "port 0" and "unknown option". Anyone selecting a row by name on the command line should see no difference, and the expected values stay as they are byte for byte. The long "no data calls..." row gets reformatted with one step per line, but the content and order must not change.

Nothing else in this file needs to change. The test bodies after the fetch stay the same. The proof is that the same rows run under the same tags and pass as before. If one column's type in an alias were wrong, the build should now fail instead of a row failing at run time, and that check at build time is the point of the exercise.